Ctrl-C, SIGTERM or SIGHUP sent to the studio window does not end it the way it ends the command-line tool. The studio should stop any running transfer with 7010 and its logs, close, and report the signal's exit status. A second signal should end it at once.

Today main builds the QApplication, shows TStudioMainWindow and returns whatever QApplication::exec() gives back. Nothing takes the termination signals, so a signal kills the process outright. A running transfer gets no orderly stop, and the exit code does not match the tool's. The tool already handles this through the interruption support in app/Interruption.h. I want the studio to reuse that rather than install its own handler. It has to be constructed first, before QApplication, because Qt starts threads and the signals must be blocked before any thread exists.

The interrupt callback must not touch the window directly. It queues a call to a new slot, vEndOnRequest, through QMetaObject::invokeMethod with Qt::QueuedConnection. The slot ends a running transfer as Cancel does and closes without asking. The guard lives for the length of exec(), and iGetExitCode maps the result. A test should wait until SIGTERM shows as blocked in the studio's status, send it, and expect exit code 128 + SIGTERM.